When the program starts, audio that was spilled to this PC's disk because an archive could not take it sits there without any notice. The window should say at start that such audio waits and where it is kept, until a later recording to that archive picks it up.

Right now the caption only changes through ShowCaption while recording is going on. Audio left in the spill folder from an earlier session goes unmentioned until the next recording. I want a small entry point, called from InitDialog after ShowRememberedChoices. It asks FindWaitingAudio for a path. If it finds one, it fills an otherwise empty CaptionFacts with only keptPath and shows it with recording false. That reuses the caption wording and the change check on gShownCaption. The alternative is building a separate message at startup, which would drift from the wording used during recording. Whatever parts of the caption code this new path depends on, I still need to check.

The path buffer is PATH_SIZE, so a caption built around a full path can be longer than 256 characters. strncpy would then cut off the stored copy and the comparison would keep failing, so I'm raising gShownCaption to 1024. Tests should cover three cases: no waiting audio leaves the caption untouched, waiting audio shows its path, and a long path is compared correctly.